The test where a quiet download is followed by a loud one of the same file is flaky. It can pass its wait too early, on counters that come from the loud check's version reply rather than from the download. It should wait only for the download's own progress, so it passes and fails for the right reasons.

Right now the test starts the loud check on its own thread and waits until loud.state->downloaded is at least 3. Then it checks that the server has had two requests for /f/q.bin, and that the status is kDownloading with a total of 1000. The trouble is that the loud check's version reply also moves downloaded before the counters are cleared for the download. So the wait can end while the file request has not been made yet. The request-count assertion then fails, or the status is read too early.

The fix is to make the wait condition also require server.requestCount("/f/q.bin") == 2. Counters seen once the second file request is in belong to the download. I'm keeping the existing assertions as they are, and I'm adding a comment that explains why the wait needs both conditions. The production code should not need any change for this.